Confirming an app in the install-by-ID dialog now leads into the real install road rather than a placeholder status message, and the dialog tests are not ready for that. The catalogue fetch the window starts on opening can still be running or retrying, and it can replace the catalogue a test sets up. Leftover error and status text can leak into the checks. Any install a test triggers could outlive that test. A test that wants to follow the install road also has no way to give the window different tools. The fixture should give every test a settled, clean window.

Today SetUp calls installRequiredTools, opens the window, and waits for the first device refresh and the Apple Account page's first session check to end. It then marks the catalogue as loaded and adds two external apps. Nothing waits for the catalogue fetch the window starts. That fetch finds no server, and if it finishes or retries after SetUp it can take back the catalogue the test set. So I set catalogRetriesLeft to 0 before the window shows, and I widen the wait to cover catalogGeneration being above zero and catalogLoading being false. The failed fetch probably leaves text behind, so I clear catalogError, the manual install status text and the window's status line. Status assertions then only see what the test itself caused.

Dialog tests used to end with a placeholder message. Now a confirmed app can start a device check and preparation that run past the test. Rather than stubbing out the install road, I set updateApplying to true, which holds that road back. A test that wants the road sets it back to false. The new test for the road closing the dialog does this, drives a fake go-ios scenario, and expects the "already installed" warning and status.

That fake needs the window to find different tools when it opens, so installRequiredTools moves behind a virtual installTools hook. A derived fixture can probably override it before makeWindow runs, while the default behaviour stays the same. The tests should pin down that the dialog closes and that a check is running after Install is clicked. They should also check that the running check ends within the wait, and that the status line shows exactly the already-installed message.